The configured receive time-out is not honoured as a limit on a whole SOAP exchange. Today a call, or the fetch of a WSDL document, may run for the connect time-out plus the receive time-out, so it can take longer than the receive time-out alone. Users who set a receive time-out expect no request to run longer than that value, including the time spent connecting.

Right now SoapService::Call and CreateService each build an HttpRequest with connectTimeout set to the configured connect time-out and totalTimeout set to the connect time-out plus the receive time-out. That sum is the problem: the receive time-out is meant to bound the whole exchange, as the ServiceConfig field comment will say ("the time a whole exchange may take"), but in practice the bound is larger by the connect time. I want totalTimeout to be exactly receiveTimeout. That brings in one edge case. If someone configures a connect time-out larger than the receive time-out, the connect phase limit would be larger than the overall limit, which makes no sense. So I clamp it with std::min(connect, receive), and that needs the algorithm include.

Both call sites need the same fix, the RPC call and the WSDL download in CreateService, or the two paths behave differently. I would rather not move this into HttpExchange, because what the two fields mean is decided here. A test should pin down that totalTimeout equals receiveTimeout and that connectTimeout is the smaller of the two values, for example with connect 10000 and receive 5000.